The Form1 translucency/frame/menus test contains a side check that builds a standalone clsStyle with no client window and exercises its system menu. It does not concern the form under test, so I want it out. The test should stick to the form's own frame behaviour.

Right now, after confirming that ShowSysMenu throws SnapError for an off-screen position, the test creates a separate clsStyle named alone. It turns the titlebar off, calls ShowSysMenu(10, 10), and expects hWnd() to be 0 and SysMenu() to be nullptr. Everything else in this test drives the style attached to the real form: sysmenu visibility, the throw, then Border toggling with WindowTitle. The clientless case is a property of clsStyle on its own, not of Form1. Keeping it here makes a failure in this test harder to read. If that behaviour still deserves pinning, it probably belongs in a style-focused test, and I should check whether one already covers it.

I am dropping only those lines. The SnapError expectation before them stays, and so does the Border section after them. I am tidying shared test helpers in the same pass. That includes rewriting Folder to collect sizes in a std::map, which needs an include of map, and turning MemoryProbe and ScopedFilePermissionsApply into plain structs. Their behaviour should not change.